Every run re-aligns the charts of a time-axis group with two layouts per chart, even when only a chart's value axis changed. I want that cheaper. After any sequence of runs, every plot must still stand exactly where a freshly opened page puts it, and the plots of a group must begin and end at the same pixel.

Today natuerliche_raender() compares anordnung() with m_gemessen. On any difference it lays the chart out with the base margins, a second time if the time axis gets elided and its title is hidden, and records the plot's left, right and height. Zeitgruppe then works out the extra room, and angleichen() lays the chart out again at the group's margins. A run that only changes value-axis labels pays for that first layout, although the edges usually stay put. When size and margins are unchanged, I let the caller ask natuerliche_raender() to reuse the old edges and remember that in m_vermutet.

I can't trust the guess blindly. Wider labels like "1000" or "-100" shift the edge, and skipping the measurement would misalign the group. So angleichen() checks its own layout: the plot's left minus the extra room, right plus it, and the height must match the stored values. If they don't, it clears m_gemessen, redraws and returns false. Zeitgruppe then runs a second pass with every chart measured. For that, angleichen() returns bool, and the new parameter defaults to false so other callers keep measuring. A test should run value-axis sequences that widen, narrow and take wider labels. It should compare each plotArea with a fresh page and check that group edges agree within half a pixel.